When no web browser is available, the main window's "WEB" and help menu entries fail to open the bundled web page and the user is told nothing. The same is true of the button in the about window. Instead, these should show a message box titled "Página web" that ends with "La página está en:" followed by the page's path on disk, so the user can still find the help.

At the moment the main window connects both opayuda and WEB to a lambda that calls openWebPage() with no arguments. If QDesktopServices::openUrl fails, for example on a desktop with no browser or on the offscreen test platform, nothing reports the failure. To show a message box, the opener needs a way to show dialogs. So I pass the window's dialog provider into openWebPage(*dialogs_), and the lambdas capture this. The about window, Form2, needs the same dialogs argument in its constructor so its button can use the same fallback. Its tests and every caller that constructs Form2 have to be updated to match. I am keeping the decision inside openWebPage rather than checking for a browser in each caller. That way the message text and the path stay in one place.

The test should trigger both menu actions through the scripted dialogs and check that exactly two boxes were shown. Each box should have the title "Página web" and text ending in "La página está en:", the line break, and the path that webPagePath(executableFolder()) returns. This means the test includes web_page.hpp and skin.hpp.